The cached preview pictures were made the old way. The new way makes them upright and takes a real frame from a stream that starts late. Today the cache still serves the old pictures, so those videos keep their old, wrong thumbnails until the file itself changes. Every picture made before the new way should be dropped and made again, with no manual clearing of the cache folder.

Today PictureCache::fileOf names a cached picture from the video id plus the size and mtime in hex, ending in ".jpg". The cache only knows a picture is stale when the file's size or mtime changes, so a change in how pictures are made never reaches the pictures already stored. I could add a version record to the folder or to the database, but putting the version into the file name is simpler. Once every new name ends with a marker such as "-2.jpg", a stored file that lacks the marker is known to be from before. The constructor can then walk folder_ once and remove every entry that does not end that way. Lookups of old names simply miss, and the picture is made anew on demand.

The walk must not throw. A missing folder on first run, or a file that cannot be removed, should be ignored, so I use the error_code forms of directory_iterator, increment and remove. Anything stray in the folder also goes, which is fine because the folder is the cache's own. A test should check that fileOf names end with the marker and that a pre-existing "-a-b.jpg" file is gone after construction while a marked one stays. Later changes in how pictures are made only need the marker bumped.